Tests that drive the demo site can only see which targets were requested, not the headers sent with them. Download tests need to check what a request carried, such as its Range, If-Range, User-Agent, Referer and Cookie, to verify resumes and page-origin headers.

Today DemoSite::requestLog() fetches /_control/log, splits it into lines, drops the /_control/ entries and returns bare targets. The site's ControlBoard logs only req.target, so header information never reaches the test side. I am having the server append each chosen header as a tab-separated "Name: value" field, with tabs and line breaks in values turned into spaces. On the client I am adding a small LoggedRequest struct holding the target and a QMap of headers by name as sent, plus a range() convenience, and a requests() accessor that returns them in arrival order. requestLog() becomes a thin wrapper over requests(), so its existing callers keep working.

When parsing, the first field is the target and any /_control/ target is still skipped. A header field is split at the first ": ". Fields without one, or with it at position 0, are ignored. The header needs QList and QMap includes. A test should check that a ranged request's Range shows up through range(), that a missing header yields an empty value, and that requestLog() still returns plain targets.